The platform contract tests let too much slip through. One test checks the request headers a platform actually sends, but it never checks that a Host header with the loopback address and port is there, or that no Accept-Encoding header is sneaked in. The query-and-read test fetches a fixed canned body, so it never shows what the request looked like on the wire. The cookie test accepts any output that contains the cookie somewhere, even on platforms whose cookie store belongs to one object and should hold exactly that one cookie. The contract should pin all three down.

The typed tests in PlatformContract run the same expectations against each platform implementation. HeaderTextAsSent already captures the raw bytes sent for a POST. It checks the Referer, Accept-Language, User-Agent and Content-Length lines, checks that there is no Expect header, and checks that there is exactly one header block followed by the three-byte body. It says nothing about Host. A platform that left Host out, or wrote it without the port, would still pass. It also says nothing about Accept-Encoding, and an implementation that adds that header could get compressed bodies back that nobody decodes. I want the captured text to contain "\r\nHost: 127.0.0.1:" and no "Accept-Encoding" anywhere. I leave the exact port out of the expectation, because it comes from peer::Port and the prefix is enough to show the port is present.

QueryAndReadFollowTheContract opens "/fixed" on the raw peer. It expects an X-A header and a body of 3000 'z' characters. That does test chunked reading through InternetReadFile, but the body carries no information about the request. If I point it at "/echo", the body becomes the request exactly as the peer received it. Then I can assert that the body starts with "GET /echo HTTP/1.1\r\n" and contains "\r\nUser-Agent: agent\r\n", which ties the agent string given to InternetOpen to what actually reaches the wire. This is the same handle API, only on the low-level path and not through WebRequest. The X-A check goes away because the echo route probably does not send that header. The echo body should still carry a Content-Length, so I check the raw headers for "\r\nContent-Length: ". The loop that reads until got is zero stays the same, so reading in pieces is still exercised, provided the echoed request fills more than one read of the 1024-byte buffer. I need to confirm that the raw peer really has an "/echo" route that returns the request with a Content-Length. If it does not, the peer has to gain one.

In CookiesKeptOnlyWithoutNoCookies the second request only checks that the output contains name=42. Some platforms keep their cookies per platform object and others share a store across the process. The shared store can legitimately hold cookies left by other tests, so a substring check is the most that can be asked there. A per-object store, though, should have seen only the one set-cookie from this test. For that case I want an exact match against "[" + name + "=42]". That assumes the "/cookie" route wraps the cookie header in brackets, which I should check. I branch on Traits::kCookieStorePerObject rather than loosening both cases to the weaker check, and I need to make sure each platform's traits define that constant.

The edge cases I have in mind are these. The Host check must not depend on the port number. Accept-Encoding must be absent entirely, not merely set to identity. The per-object cookie expectation only holds if each TypeParam instance really starts with an empty store, which this test builds fresh as platform(this->Quick()).

What the tests pin down is the wire shape of the headers, that the handle API's reads return the request as it was sent, and exact cookie isolation where the platform promises it.